The test helper that pushes audio through the speech module gives up after 5 s without a new phrase. A first utterance several seconds long is decoded twice, so its first result can take longer than that. The test then misses it and fails. The first phrase needs more time to arrive.

Right now through_module writes audio into the FIFO and polls voice.found. It keeps collecting phrases until `expected` are heard or until 5 s pass since `last`, whichever comes first. That single quiet window covers the wait for the first phrase too. A first utterance of several seconds is decoded twice, so the first result can arrive well after 5 s, and the loop quits early with too few phrases.

I'd rather not raise the limit everywhere, because that would also slow the timeout between later phrases. Instead I'm adding a small quiet_for lambda that allows 30 s while `heard` is empty and 5 s once something has been heard. I'm also updating the comment above the function to say so. A test should pin down that a long first utterance is still collected. It should also check that a missing later phrase still times out after the shorter window.